When the media generator replaces an existing target tree, it swaps the new tree in and then removes the old one, ignoring any errors. If part of the old tree cannot be deleted, for example a folder this user may not write, the run still exits successfully. The leftovers stay beside the target under the temporary name. The run should not succeed while leaving debris. If the old tree cannot be removed, the run should fail, the target should keep its old tree untouched, and no temporary tree should remain.

Today replaceTree first tries a plain rename of the temporary tree onto the target. If the target exists as a non-empty directory, it exchanges the two with renameat2 and RENAME_EXCHANGE, then calls removeTree on the temporary path. removeTree passes an error_code to fs::remove_all and discards it. If the old tree holds a folder this process cannot write into, the exchange still succeeds and the removal partly fails. The old tree then sits under the temporary name and the run reports success. Checking the remove_all error after the swap is not enough on its own: by then the new tree is already in place and the debris already exists.

So I check before the exchange. When lstat shows the target is a real directory, a recursive removable check walks it. Each folder must pass faccessat with R_OK|W_OK|X_OK under AT_EACCESS, which tests the effective ids, because the folder has to be listed, entered and unlinked from. I recurse only into entries whose symlink_status is a directory, so symlinks are not followed. ENOENT along the way counts as fine, since another run's tree may be disappearing concurrently. If the check fails, I throw before swapping, which leaves the target unchanged and the temporary tree where it is. The caller probably still removes that temporary tree on failure; that needs a look. The check and the removal can still race, so I also stop ignoring the remove_all error after the exchange. If it fails there, I throw with a message saying the new tree is in place but the old one stays under the temporary name.

The test should build a copied media tree with one folder at mode 0555 and run the generator on it. It should expect exit status 1, only "media" left in the working folder, and the tree byte-for-byte unchanged. Under root the mode check would not apply, so the generator has to drop to an unprivileged uid, and the test tree has to be chowned to that uid.